The colour list is a plain list. The only way to change a colour's weight is to type "W=" and a number into its name, and nothing on screen says so. When an edit is refused, the entry keeps whatever text it had. The origin can only be set by right-clicking the picture, so it cannot be placed at an exact scaled position. There is also no field for the unit the scale is given in. Tolerance and language sit in the side panel instead of with the other fields. Names can be cut off in one of the two languages, and on a small screen the window can spill past the screen's edge.

Today `theListView` is a `QListWidget`, and each entry's text carries both the colour's name and its weight. `theListView_AfterLabelEdit` parses an in-place edit, and "W=" with a number sets the weight. When the text is refused the function returns false and the entry keeps its old text. The side panel (`picBox`) holds the colour list, and its comment says it also holds the tolerance and the language. The field column has only scale, altitude and Mach. The origin has no field at all, so the only way to set it is a right click on the picture. The layout also has a separate step, `placeProgressOverPanel2`, for where the progress bar goes.

The weight deserves its own column that takes a number directly. So I am turning the list into a two-column `QTableWidget`: name with the tick in the first column, weight in the second. The header then needs `QTableWidgetItem` forward-declared instead of `QListWidget`. I considered keeping the list and only adding a tooltip about "W=". A real column is clearer, and a delegate can edit the number, so it wins. I still keep the "W=" name edit because people use it. Its contract changes, though. Afterwards the entry always shows the colour's name and weight again, whatever was typed. An edit that set no weight tells the status bar how to set one, rather than silently keeping the old text. `setWeightText(i, typed)` handles the weight column for colours 1 to 7 and refuses a non-number with the field's message. `colorEntry` and `showColorEntry` redraw one row. `fillColorList` fills the table from a given object table and language, so it can be used for measuring as well as for showing.

For the origin I am adding X and Y fields, and `txtOrigin_Edited` applies them. A typed position in scaled units moves the origin exactly as a right click there would, so both paths must share the same code rather than duplicate it. Text that is no number is refused. `showOrigin` writes the current origin back so the fields follow right clicks. A scale unit field with its own label goes next to the scale. The unit is a word, so its length is capped to keep report lines tidy.

Tolerance and language move into the field column, which becomes six rows. That changes how the layout is measured. `m_needs.label` must now cover the origin, tolerance and language captions too. The panel measure shrinks to the colours caption alone, and the unit label gets its own `unitLabel` measure. The colour list needs a measured size, `m_needs.colorList`. I fill it with both languages' names, take the widest name and weight columns, and size the list for all seven rows without scroll bars. Placement splits into smaller helpers: a band for the top rows, the field column's row step, width and height, the report's minimum height, and `placeFields`. The progress-over-panel step goes away. Where the progress bar lands afterwards still needs a look in the run code.

The extra rows make the window taller. So I am adding `keepOnScreen`, which moves the window and shrinks it as far as its smallest size allows so that all of it lies on its screen. It needs an allowance for the window manager's frame until there is a real frame to measure.

Tests should pin down the following:
- Typing a number in the weight column changes that colour's weight, and text that is no number is refused with the field's message.
- A "W=" edit sets the weight and the entry then shows name and weight.
- Any other typed text restores the entry and puts the hint in the status bar.
- A typed origin lands where the equivalent right click would, and bad origin text is refused.
- Switching language keeps all colour names whole in the list.
- The window ends up within the screen's available area.